When the live connection breaks while several channels have viewers, closing one of those viewers can take the dead connection down with it. The viewers still open are then left with no connection at all. The reconnect check no longer reports anything, so they never get frames again. Opening a new channel in that state starts a connection for that channel only. Any viewer that is still attached should be served again after a break, whichever channel was closed first.

Today HasDeadLiveConnection and ReplaceDeadLiveConnection both bail out when m_live is null. They only act on a connection object that exists and reports IsDead. The trouble comes from CloseLiveChannel. It probably clears the closed channel's bit in the live connection and closes the connection once no bit is left. A dead connection apparently ends up with an empty mask, so closing any one viewer after the break deletes it and sets m_live to null. Channel 2's viewer is still in m_viewers, but nothing reports it and nothing replaces the connection. OpenLiveChannel has a related gap. With no live connection it calls MakeLiveConnection(1u << channel), which ignores the viewers already attached.

I could change CloseLiveChannel so it keeps a dead connection alive. That would tie teardown to health state, though. It's simpler to treat "viewers attached and no connection" the same as "viewers attached and a dead connection". Both checks then reject only a live, healthy connection. In ReplaceDeadLiveConnection, dead may now be null, so the Close and delete have to be guarded. The port check and the empty-mask check stay as they are. OpenLiveChannel in the no-connection branch should build its mask from every attached viewer, and that mask now matters in three places. So I'll pull the m_viewers loop into a private helper that runs under m_linkMutex and declare it in the header. I'll also update the header comments to describe the wider condition.

The test should open channels 2 and 5 and drop the live link. After closing 5, Live() should be null and HasDeadLiveConnection true. Replacing should give a mask of just bit 2, and frames should resume. After a second drop, reopening and closing 5 removes the connection again. Opening 7 should then give a mask with bits 2 and 7.